When the test helper cannot start the program under test, for example because the temporary folder is mounted noexec, it quietly returns an empty result. The test then fails later with confusing output. It should report plainly which program failed to start and why.

The helper builds argv and envp, sets up file actions, and calls posix_spawn. If that call returns nonzero, it just returns a default-constructed Result. The caller then compares an empty exit status or output against its expectations and fails in a way that points nowhere near the real cause. A typical cause is a temporary directory mounted noexec. I want the failure reported at the point where it happens, naming the program and the reason.

posix_spawn returns the error number directly rather than setting errno, so I keep the return value and pass it to std::strerror, which needs <cstring>. I can't use FAIL or an ASSERT macro because the function returns a Result, and those only work in void functions. ADD_FAILURE records a nonfatal failure and lets me keep the early return. The caller's own checks still run afterwards, but the root cause now appears first. A test should check that a program that cannot be spawned produces a failure message containing the program path and the system error text.